When a trash folder's files/ or info/ has been replaced by a link to some other folder, the trash lists that folder's contents as trashed items. Emptying the trash, or purging chosen items, then deletes real files elsewhere. Such trash folders should be ignored, and purging should leave those files alone.

Today `home` only checks that the home trash is a folder and not a link. `ofVolume` checks the sticky `.Trash`, and uses `isOwnDir` on `$UID` and `.Trash-$UID`. Nothing looks at files/ and info/ inside them. `looksTrashed` in the purge job only checks path shapes, so a link in place of files/ or info/ passes. I'll add a check on each part with `lstat`: it must be a folder owned by `getuid()`, or not exist yet, since a fresh trash may lack them. `ops.lstat` probably returns `-ENOENT` for a missing part. `home` and `ofVolume` will use this check.

Filtering at listing time is not enough. The folder can change between listing and purge, and callers can hand `PurgeJob` items directly. So I'll also expose a static that checks the trash folder and both parts, and call it from `looksTrashed` right before deleting. The header comments need updating. The test should replace files/ and then info/ with a link, for both the home trash and a volume trash. It should assert the listing is empty, and that a whole-trash purge and a purge of a chosen item both leave the linked folder's files in place.